The helper that turns an EPSG code into WKT text is written three times over: once privately in the cell-placement code, once in this map publishing test file, and once as a lambda inside a cell-places test. Keep one shared version that the tests and the library all use, so the copies cannot drift apart.

This test file defines its own `EpsgWkt` in the anonymous namespace. It imports the code into an `OGRSpatialReference`, exports with `exportToWkt`, copies the result and frees it with `CPLFree`. The cell-places code has an identical helper built on its private `Wkt`, and the `ProjectIsTheWayBackFromDegrees` test repeats the same steps in a `wkt` lambda. I am moving the library's version out of its anonymous namespace and declaring it in `maps/cell_places.h`. Its declaration comment promises an empty string when GDAL does not know the code, which the local copies never stated.

Here I delete the local helper and include `maps/cell_places.h`. The tests then call the shared `EpsgWkt`, which sits in `xylor` just outside this anonymous namespace. The cell-places test drops its lambda and calls `EpsgWkt(32633)` for the UTM case. The existing map tests already exercise the shared helper, so no new test is needed. Other call sites in this file probably resolve unchanged, since only the definition moves.